The planner's benchmarks can already build the largest sample planet's plan with every field built and running, but they have no saved colony file of that plan. Benchmarks that open or load such a file need one, and they should share it rather than each building and saving their own. They also need the tests' resident-memory helper. The file should be made once per run and stay until the program ends.

This shared benchmark header already starts the main window on the offscreen platform, picks the largest sample planet, and builds every field of a plan, with BuiltFields to count the built ones. What it lacks is that plan as a file on disk, which benchmarks of opening or loading a colony need. I add LargestPlanFile. Inside it a function-local static TempDir holds the folder, and a static FilePath is set once by a lambda. The lambda starts the main window, calls graphic.NewPlan on LargestPlanet (the field types stay the ones the new plan took from the planet), runs BuildEveryField over both actPlan.fields.surface and actPlan.fields.orbit, and saves with SaveColony to plan.tsrs in that folder. Making it a static means every benchmark shares one file, and the folder lives until the program ends.

For this I need the includes for files/ColonyFile.h and planner/Graphic.h, and TempDir.h from the tests' helpers. I also include ResidentMemory.h so benchmarks can report memory, and I update the header comment to match. The lambda changes the global actPlan, so a benchmark that calls this first should not count on an empty plan afterwards. A check worth keeping is that loading the file gives back as many built fields as BuiltFields reports.